The roughness channel loop runs full-length complex transforms for signals that are entirely real. Each of the 47 channels per frame does one inverse transform to get the rectified channel signal, then a forward and an inverse transform for the weighted envelope, all over N complex bins. This wastes about half the work and memory on bins that only mirror the others. The channel analysis should use half-spectrum transforms and give the same envelopes, depths and correlations as today, so that roughness readings and the 1 asper calibration do not move.

At present `rectified_channel_signal` takes the one-sided channel spectrum, which is zero except at the line bins. It runs `ComplexFft::backward` with scale 1/N into a complex buffer and then takes |2N·Re|. `weighted_envelope` copies the mean-free rectified signal into a complex buffer and runs a forward transform. It then weights all n bins by the modulation weights, transforms back with 1/N and keeps 2·Re as h. The spectrum and buffer in `DwChannelWork` are both N complex values. On top of this, `envelope_correlations` later walks every envelope again in `mean_of` to get its mean.

The inputs are real, so a real transform over bins 0…N/2 carries the same information. I plan to switch the channel path to `RealFft`. The point to check is whether 2·Re of a complex inverse over the one-sided spectrum equals what the real inverse produces. A real inverse of a half spectrum treats bins 1…N/2−1 as appearing twice (once as conjugates), and bins 0 and N/2 once. No spectral line sits at bin 0 or N/2, so for the channel signal the doubling matches the factor 2 exactly. The backward scale then becomes 1.0, not 1/N. I will write that assumption into the comment, because it is what makes the two forms agree.

For the envelope, the forward real transform fills bins 0…N/2 and I weight only those. The modulation weights vanish at bins 0 and N/2. So the real inverse with scale 1/N gives the same h as 2·Re(complex inverse)/N. Bins above N/2 used to be weighted too, but their weights were only read there, and dropping them fits the old result taking just the real part of a one-sided sum. I should confirm that the weight rows really are zero at 0 and N/2. If they are not, h changes by the DC and Nyquist terms. The real transform can write straight into `rectified` and into h, so the complex scratch shrinks to N/2+1 for both spectrum and buffer.

The outputs will differ only by rounding. That matters for the constant-envelope test, which depends on the "rounding noise" a flat envelope leaves behind. The relative-RMS threshold against `DW_CONSTANT_ENVELOPE_DEPTH` should still cover it, but the test has to move to `RealFft` and still pass. Since the envelope loop already visits every sample for the energy, I will also sum h there. I will store h_sum/n in a new `envelope_mean` array on the work struct, and `envelope_correlations` will read it in place of recomputing. The summation order stays sample order, so the mean is bit-identical to what `mean_of` produced. For silent channels `analyse_channels` has to zero `envelope_mean` along with h and depth, or a stale mean would leak from an earlier frame.

Other changes follow from this. The headers change from `ComplexFft` to `RealFft` in the signatures of `analyse_envelope` and `analyse_channels`. The stream's `Analysis` needs its own `RealFft` for the channels, built at the frame length, while the frame transform itself stays complex. The `DwChannelWork` constructor sizes change to match the half spectra.

Tests should show that the calibration tone still reads 1 asper within the existing tolerance. They should also show that the constant envelope still does not correlate with the modulated neighbours. A direct check comparing per-channel h and depth against the complex-transform result within a tight tolerance would catch a wrong scale factor or a missed doubling.